Facts about each render style are scattered across the code as bare numbers. The tests count from 1 to kStyleCount, look up a style's layout and row function through separate calls, and hard-code facts such as "styles 21 to 23 use the spot tile". The render code repeats that same range, and it also tests style 4 for the carried phase. If a style is added, renumbered or given a different trait, all of these places can silently disagree. We want each style's number, layout, row function and traits to come from one place. The screen render tests should walk that single source rather than numeric ranges.

Today the screen render tests loop with `for (style = 1; style <= kStyleCount; ++style)` and call `styleLayout(style)` to skip non-band styles. The line-weight test also decides whether the spot tile is wider than a fifth of the picture with `style >= 21 && style <= 23 && scale == 3`. The same 21..23 range appears as `usesSpotTile` in the render set-up and again in the cell-style tests. `style == 4` decides whether the row context starts from `arabesqueCarry`, and that check exists both in `renderBand` and in the test fixture. Each of these encodes one fact about a style by its number, so the copies can drift apart.

The cause is that the catalogue is split across separate lookups: `styleLayout`, `styleRowFunction`, and ad-hoc range checks. I am moving to a registry in which each style is an entry carrying its `number`, `layout`, `row` and trait flags. Callers then read the entry instead of guessing from the number. In this file that means including `render/style_registry.h` in place of `render/style_tables.h`. It also means iterating `styleEntries()` and taking `entry.number` wherever the settings still want a number. The layout check becomes `entry.layout`, and the spot-tile range becomes `entry.has(kUsesSpotTile)`. I keep `grainFollowsBands(style)` as a call for now, since it is not a trait I am moving yet. I also need to confirm it still reaches this file through the registry header or the fixture, now that `style_tables.h` is no longer included here.

I considered keeping the numeric loop and adding only a `usesSpotTile` helper. That would still leave the tests depending on style numbers being contiguous from 1. Walking the entries means a gap or a reordering cannot make a test skip or double-visit a style. Elsewhere the same change lets `RenderRun` hold a `const StyleEntry*`, and it replaces the `style == 4` checks with `has(kCarriesPhase)`. The settings table should take `kStyleCount` rather than a literal 25.

In the tests, the worker-count and preview-crop checks should keep covering every registered style, with no silent drop. The ramp test's exemption must still apply to exactly the spot-tile styles at scale 3. If the registry tags the wrong entries, the `fifths[1] < fifths[3]` expectation either becomes too loose or starts failing. It is worth checking that the registry marks 21, 22 and 23 as the spot-tile styles, since the old ranges named those three.